The mailbox list editor, which adds, retitles and removes mailboxes, reaches straight into the process-wide mailbox list, the Mailbox\LastMailbox setting and the settings save. Because of that it cannot be used or tested against any list except the program's own, and it depends on program globals it has no business knowing. It should be handed the list, the counter and the save to work on. The mail-check tests, which set up user mailboxes through the editor, need to keep working under that arrangement.

Today the end-to-end mail-check tests build a `MailboxListEditor` straight from the store, `MailboxListEditor editor(*window->Mailbox)`, and call `Add("work", "Work")` and similar before writing filter files. The editor takes only the store, so its `Add` and related methods must be working on the global `MailboxList`, `Settings.Mailbox.LastMailbox` and `SaveSettings()` by themselves. I want the editor to be told where those live, so its constructor takes a record holding the lines, the counter and a save callback.

The simplest approach would be to spell out `{MailboxList, Settings.Mailbox.LastMailbox, [] { SaveSettings(); }}` everywhere the editor is built. But the manager form, two test files and the editor's own test all need exactly that wiring. So the mailbox manager header will offer one helper, `ProgramMailboxListEditor(TNMailBox&)`, that binds the program's list. This test file then includes the manager header in place of the core editor header. The manager header brings the editor in, so the `MailboxListEditor` type is still available here. `RowIcon` only reads headers and counts, so I'll make it static and have it take the box. That way painting doesn't have to build an editor with a record at all.

In this file, both places that build an editor switch to the helper. Nothing else in the tests should change: the editor should still update `MailboxList` and the settings file the way the rest of the client expects. So these tests already cover that the helper really binds the program's list. After `Add`, filters that move mail into "work", "spam" or "home", and start-up checks that reopen windows, both rely on the new mailboxes showing up in the program's list. While I'm here, I'll put braces around the `if` whose body is an `EXPECT_EQ` in `Fixtures()`, since an unbraced gtest macro body can be risky.